The grid's range-setting call (Cell / SetCell, dispatch id 158) only handles a cell's text and check state. Any other setting is silently ignored on write and comes back empty on read. Callers also need to set and read the alignment code and the back and fore colours of every cell in a range, so that cells can be formatted in bulk like the original control allows.

Right now SetCell clamps the range and, for each cell, checks the setting against just CellText and CellCheckState. It writes the text through SetTextMatrix, or writes RoleChecked through SetCellRole. Cell does the same on read. Anything else is dropped on write and returns an empty QVariant on read. The enum only names values 0 and 5, so I'm adding 2 for alignment, 6 for back colour and 7 for fore colour. I'll switch both functions to a switch with a default that still does nothing. I store alignment in RoleAlignment and the colours in RoleBackColor and RoleForeColor. The colours go in as unsigned ints because that's how colour values arrive. The header comment for id 158 also gets updated to list the settings.

There's one edge case. A cell with no alignment of its own should report its column's alignment, so Cell falls back to ColAlignment(col) when RoleAlignment is invalid. Whether rendering already honours these per-cell roles still needs a look. A test should pin down that the values round-trip over a range, that alignment falls back to the column value, and that unknown settings stay no-ops.